The pattern and song players still use names that say nothing about what they do: the timer type, the timer handlers DXTimer1Timer and DXTimer2Timer, and the loop flags endless and Noend. Rename them to describe their purpose (step clock, play next step, repeat) so the playback code is readable, without changing behaviour.

PatternPlayer's constructor wires clock_.OnTimer to a lambda that takes a TDXTimer& and calls DXTimer2Timer. That handler resets the clock interval from the document's Delay, plays one step, notifies OnStepPlayed, and wraps row_ back to PatternGrid::kFirstStepRow when it reaches endRow and endless_ is set. SongPlayer works the same way with DXTimer1Timer, mainPlay_ and noEnd_. The names give no hint of their roles, and the two players disagree: one calls looping "endless", the other "Noend", while the UI check box is "Repeat". I'll rename the clock type to StepClock, both handlers to PlayNextStep, and both flags to repeat_, so the players match each other and the UI. In SongPlayer, mainPlay_ becomes lines_ and the accessors become Lines(), Repeat()/SetRepeat() and Clock().

The clock type's header moves to step_clock.h, and the lambda's first parameter type must match whatever OnTimer now expects. PatternPlayer's header probably needs the same renames for its member, accessors and handler declaration. Callers of the old endless/Noend setters and the DXTimer accessors also need a look. Existing tests should keep passing unchanged apart from the names. They should pin down that a pattern wraps to the first step row at endRow only when repeat is set, and otherwise ends there.